The source tree is not formatted consistently. Access specifiers sit at different indents, some lines run past the column limit, and trailing comments line up differently from file to file. Bring the memory header and the rest of the codebase in line with one formatter style, so that future changes carry only real edits and no whitespace noise.

In the memory header, the `public:` and `private:` labels in `MemoryDevice` and `Memory` start at column zero. The one-liner `read32` also goes beyond the line width the other files seem to use. The neighbouring files show the same style drift. There are long single-line calls and expressions, trailing comment columns that no longer line up, and test includes that do not put the tested header first. The drift is spread across many files, so the fix is to run the formatter everywhere rather than patch single spots. With that style, access specifiers are indented two spaces and over-long function bodies wrap onto their own lines.

Nothing in the behaviour should change. `read32` still combines two `read16` calls, low word first. I still need to look over what the tool does to comments. In the VGA split test table it pulls two case rows onto one line and moves the "split at the top" comment. That is ugly but harmless, and perhaps worth fixing by hand. No new test is needed; the existing suite simply has to build and pass unchanged.